The header comment that opens the path-resolution source has one line that runs far past the width of the others. It also still calls the case-insensitive step a "scan", although it now goes through the name index. Rewrap the comment to the file's usual width and make the wording accurate.

The comment opening this file describes how Windows name lookup is emulated. After the mention of the name_index.h index in the parenthetical, the rest of that sentence sits on the same line, which runs well beyond the width of the surrounding lines. The following sentence also still says "the case-insensitive scan compares in the code page". Since the lookup goes through the index, "scan" no longer describes it, so I am changing it to "lookup".

I am only reflowing the text so that ERROR_PATH_NOT_FOUND / ERROR_FILE_NOT_FOUND starts a fresh line and the later sentences fill the lines evenly. The wording stays the same apart from that one word. The parts about ANSI code page input, lookup under the UTF-8 form, no folding of non-ASCII case, and preferring the exact name and otherwise the first listed are all kept. No code changes, so behaviour is unaffected and no test is needed. It is probably worth a quick check that resolve.h or name_index.h don't repeat the old "scan" wording.